The WebSocket handshake code covers only the client side. It can make a key, compute the accept value and check a server's answer. A server built on this library cannot check an incoming upgrade request, so each one would have to redo the RFC 6455 rules by hand. What is wanted is a server-side check of the method, HTTP version, headers and key. A valid request should yield the accept value and any permessage-deflate answer. A bad request should be refused with the right status and a readable reason: 400 in general, and 426 when the version is wrong. Real WebSocket clients should then be able to connect to the demo server.

Today this header declares only the client's half of the handshake. WSNewKey makes a key, WSAcceptFor computes the accept value, and WSCheckHandshakeAnswer checks a server's status and headers. WSCheckHandshakeAnswer raises EvynWSHandshakeError with messages written from the client's point of view. The header comment also describes only the client side. Nothing lets a server judge a request, and the demo server needs that to accept real clients.

I want one entry point, WSCheckUpgradeRequest, mirroring the client check. It takes the method, the version text such as "HTTP/1.1", the header list and optional deflate server options. It returns a small struct holding the Accept value and, when deflate was accepted, the deflate answer. The server needs more than a reason when it refuses: it must answer with a status. So I derive an EvynWSUpgradeError from EvynWSHandshakeError that carries Status. Callers that already catch the base class keep working, and a server can tell 400 from 426. 426 is the answer to a Sec-WebSocket-Version other than 13, and the server then sends "Sec-WebSocket-Version: 13". A missing version header is still 400, with the "lacks" message. The messages go in as constants beside the client ones, worded for the server side.

The edge cases deserve care. Upgrade and Connection are token lists and their case is ignored, so "Upgrade: WebSocket" and "Connection: keep-alive, Upgrade" must pass. I reuse the existing HasToken and JoinedValues helpers for this. The version check takes "HTTP/1." plus one digit from 1 to 9. The key must be exactly 24 characters: 22 from the Base64 alphabet followed by "==". The last data character must be one whose four low bits are zero, which means one of A, Q, g or w, because those bits hold no byte. A key sent twice gets joined into one value that fails this check, which is the right result. A malformed Sec-WebSocket-Extensions header is turned from the extension parser's error into a 400 that keeps the parser's message. Deflate is taken only when the caller passes options, and then it is the first offer the server can accept.

I keep this function free of I/O, like the client check, so it can be tested on text alone. Writing the actual 101 or error response belongs to the server code that calls it. That server code and the demo server still need a look to wire this in.

The tests should be table-driven and map each request to either "101 accept | deflate" or "status message". The accepted case uses the RFC sample key, dGhlIHNhbXBsZSBub25jZQ==, which gives s3pPLMBiTxaQ9kYGzzhZRbK+xOo=. The table should also include a deflate offer listed after an unknown extension, a malformed extension list, a POST, HTTP/1.0, each missing or wrong header, version 8 giving 426, and several bad keys: wrong final character, no padding, a character outside the alphabet, extra padding, and the key sent twice. Beyond the unit tests, the demo server should be driven by real clients from Python and Node.